Restoring a lost video-memory surface currently succeeds in whatever display mode is active, and the surface simply takes on the new mode's pixel format, although its pitch and layout belonged to the mode it was made in. A lost surface should come back only in the mode it was made in (width, height and depth), and otherwise be refused with DDERR_WRONGMODE. Separately, each application should know which surfaces it holds locked, and a lock should end when the surface's memory goes.

Today Restore overwrites the surface's bpp with DisplayBpp() and places it back in video memory, so it succeeds after any mode change. The RuntimeSurface only keeps bpp, not the rest of the mode, so there is nothing to check against. I will record modeWidth and modeHeight next to bpp when NewSurface creates the surface. Restore then compares all three with the current mode and returns DDERR_WRONGMODE on any mismatch, instead of re-deriving bpp. The existing scene test that expected DDERR_OUTOFVIDEOMEMORY from restoring after a switch to 1024x768x32 would now hit the mode check instead. So it has to set the same mode again and let a second surface take the memory. The stress model needs the same rule.

For locks, I am adding a per-application std::set<SurfaceId> of locked surfaces. Because a lock points into memory, EndLocks clears the id from every application on the display, not just the owner. Release and LoseVideoMemory both call it. Lock and Unlock probably need to insert into and erase from the set, and that still needs a look. Tests should pin down that a restore in a different resolution or depth is refused, that a restore in the original mode succeeds, and that destroyed or lost surfaces are no longer recorded as locked.